Setting a console variable accepts a value of any length. A very long value is written into the saved configuration, and the configuration is read back only up to a size limit, so one oversized setting can keep the saved settings from loading. Such a value should be refused with a clear reason, and the variable should keep its old value. Separately, when a number is pulled into a variable's range, the caller gets no word of it. The caller should be able to learn that the value was clamped and what was stored. Number reading should also agree with the script commands.

Today `ConsoleVariables::set` takes any text. For a ranged variable it parses the trimmed text with `parseFiniteFloat` and clamps it to min/max, storing `formatClamped(v)` when the number falls outside the range. Nothing limits length. A saved line can be up to four times its value, because every byte may be escaped, and the file is read back only up to `kMaxLineFileSize`. One huge value can therefore make the configuration unreadable. I will add a header constant `kLongestValue` of 16 KB, sized so that 250 variables at the limit still fit. `set` checks `text.size()` against it before taking the lock and returns a refusal that names the byte count, the limit and the variable, which keeps its value. The check uses the raw text, not the trimmed text, so a value padded with spaces is also refused once it exceeds the limit. That is acceptable.

For clamping I will add an optional `std::string* clamped` out-parameter with a nullptr default, so existing callers compile unchanged. When `below || above`, it receives an excerpt of the input, whether it was below the minimum or above the maximum, and the stored value. I use `excerpt` so a long input does not flood the message. Returning the clamp as the refusal string would wrongly signal that the old value stayed, so a separate channel is the better fit.

`parseFiniteFloat` duplicates strtof logic that the script argument parser also carries. The two should agree, so both will call a shared `readFloat` from `sim/text/NumberText.h`. Here I keep the trim around the call, and `<cerrno>` is no longer needed. The old script parser rejected any ERANGE, including underflow to zero, while this file allowed underflow. Whatever `readFloat` does now decides both cases, and I need to check which behaviour it keeps. `quoteValue` moves out of this file into TextEscape. The header includes it so callers such as the preset writer still find it.

Tests should cover these cases. A value of exactly `kLongestValue` bytes is accepted, one byte more is refused, and the old value stays after the refusal. Clamping below and above fills `clamped` with the right wording and the stored bound. An in-range value leaves `clamped` untouched. Passing null does not crash.